The reshaping tool repeats the same work in several places. Moving the selected points, applying an interactive transform and applying a perspective transform each carry their own copy of the loop that edits every selected point, flushes the touched curves and paths, and refreshes the views. Turning live path edits into one undoable change is likewise written out twice, once in the tool and once in the path reshape tracker. The copies can drift apart, and any fix has to be made in each one. Behaviour should stay exactly as it is, with each of these steps done in a single place.

Today `moveSelectedPoints`, `applyInteractiveTransform` and `applyPerspectiveTransform` each walk `m_handleSelection`. For each entry that still resolves to a live `CurvePoint`, they apply their edit (`offsetBy`, `transformBy(step)` or `perspectiveTransformFrom(from, to.data())`), flush the entry's curve, and collect the owning path once. They then flush every collected path and call `updateViews` if there is a document. The only thing that differs between the three is the per-point edit. Separately, `commitChangedPaths` in the tool and `PathReshapeTracker::mouseUpAt` both go through the recorded path/old-segments pairs. For each one they read the present segments, put the old ones back, and record the present ones through `undoableSetPropertyFor` with `Path::kSegmentsKey`, so that undo returns to the old shape.

For the point loop I'll keep one private helper, `changeSelectedPoints`, that takes the per-point edit as a `std::function<void(CurvePoint&)>` and does the walking, flushing and view update. `moveSelectedPoints` stays as a thin wrapper because callers use it. Passing a callable is simpler here than making the helper a template, since the helper lives in the .cpp and is called with three small lambdas. For the undo recording, the tool and the tracker sit in different classes, so a free function `recordSegmentChanges(ZDLDocument&, const SegmentsRecord&)` next to `segmentsValue` fits better than a member of either. To support that, `SegmentsRecord` has to move out of the tracker's private section to namespace scope. The tool's `m_changedPartPaths` can then use the alias instead of spelling out the type. The tool header also needs `<functional>` and a forward declaration of `CurvePoint`, and the header with the helper needs a forward declaration of `ZDLDocument`.

There is one place where behaviour could shift. The tool resolved paths with `pathOf(object)`, while the tracker used `asProtocol<Path>(object)`, and the shared function will use the latter. I still need to confirm that `pathOf` is just that cast and adds no filtering. In `applyInteractiveTransform`, the view update now runs inside the helper, before `m_appliedPointTransform` is assigned rather than after. That only matters if `updateViews` paints synchronously and reads that member, so I want to check that too. Entries whose point no longer resolves are still skipped, and a path touched by several points is still flushed only once.

Nothing else should need to change. The commit paths keep their selection and action-name steps around the shared recording call.

A test should pin down four things. A drag, a scale or rotate through the frame grips, and a perspective drag all move exactly the selected points and leave the paths' cached geometry current. After committing each gesture, one undo restores the prior segments and redo reapplies them. Inserting a point through the tracker still records a single undoable segment change.